Now that pages are named by keys carrying the data file's id, PFS handling still treats a page number as a bare page within one file. A page in a secondary file can be judged by another file's PFS page. Allocation checks must stay within the page's own file.

Today DecodePfsPage and PfsMap::MayBeAllocated compute the interval as pageNumber / kPfsInterval. When pageNumber is a page key with the file id in its upper bits, that division mixes the file id into the quotient. It stops meaning "the interval within a file". The cached PfsPage and IsAllocated compare against that same value, so the comparison no longer matches what PfsPageOf now locates. The header is gaining a helper that packs the file id into the high 32 bits and puts the in-file interval below it. I use it in both places rather than dividing inline again. That keeps the decoded interval, the cache check in MayBeAllocated and IsAllocated on one definition.

Edge cases are interval 0, whose PFS page is page 1 rather than page 0, and the same in-file interval in two different files. The second must not reuse the cached PFS page. A test should load the PFS page for file 1, then ask about the same page number in file 2. It should check that the cache is refreshed, and that IsAllocated returns nothing for a key from another file.